The date in the page footers can be stale. Today it is cached for up to a second, so a page printed just after local midnight can still carry the old day's date. The footer should switch to the new date exactly at local midnight. The system should still not be queried on every page, and a changed system clock or time zone should show up within about a minute.

The PrintRun constructor builds m_today as a lambda. It calls QDate::currentDate() when its QElapsedTimer has expired after 1000 ms, and otherwise returns the kept date. The cache exists because converting to local time stats the time zone file on every call. The fixed one-second window ignores midnight, so the date can lag by up to a second across the day change. The lambda is also buried in the constructor, where a test cannot reach it.

I'll move it into a free function, localDateClock, that takes injectable "now" and monotonic-milliseconds sources, with defaults that wrap QDateTime::currentDateTime and a process-wide QElapsedTimer. Each time it asks, it keeps the date for whichever is shorter: the time until the next local startOfDay, or 60000 ms. That hits midnight exactly and still refreshes each minute. The header needs to declare the function and its helpers. The test should start 500 ms before midnight and check three things. At 499 ms there is no new query. At 500 ms the new date is read. Then the next query comes at 500 + 60000 ms and not at 59999.